The truck packing screen shows a title, a back button and a "保存" button, but there is no form behind it and pressing save does nothing, so no shipment can be recorded against a truck. It needs a form for the shipper, consignee, line, goods, weight, value, whether payment is collected on delivery, revenue, payout and notes. Shipper and consignee should be picked from server suggestions as the user types, or added on the spot. Missing required fields should be reported, and a successful save should return a short description to the screen that opened it.

Today `PackActivity` only sets its title, shows the back button and registers itself as the action handler, and `slot_action` is empty. I have to build the form in the constructor and make the save do something. The form goes in a `QGridLayout` inside `bodyLayout`, with small lambdas for a right-aligned caption and a named `QLineEdit`, so the rows stay short. The numeric fields get a `QDoubleValidator` and a unit placeholder (吨 or 元). That validator still accepts negative values and exponents, and I say so in a comment rather than hiding it. The agency combo has a blank entry with data -1 ahead of 否 (0) and 是 (1), so "not answered" stays distinct from "no".

Shipper and consignee must be real records, not free text. I attach a `SuggestionWidget` to each edit. It stores the chosen id in the edit's "id" property and clears it to 0 on any edit, so `chosenId` reads that property. I create both lists after the form so they draw over it, and I call `adjustSize` in `resizeEvent` so they resize to fit their contents. Each list has a tag, 1 or 2, which tells `slot_suggestion_addnew` whether to open a `ShipperActivity` or a `ConsigneeActivity`. The form is started on this screen's controller, falling back to `mainWindow()->controllerAt(0)`, and the form is deleted if there is no controller. The result map carries `shipper_id` or `consignee_id` plus a name, and I feed it to `setSelected`.

The fetch answers are where it gets subtle. Fast typing sends several searches, and replies can arrive out of order. I record each request id that `fetchShipper` or `fetchConsignee` returns in a per-list `Searches` set. `accept` takes `answeredRequest()`, rejects any id it never sent, and otherwise drops every id up to and including it, so an older reply arriving after a newer one is ignored. A null array means a failed search and empties the list. Names go through a `QMap`, so a later record with the same name replaces the earlier id. Other screens probably listen to the same fetch signals, so in `showEvent` I disconnect all receivers of those two signals and reconnect this screen. I still need to check that this doesn't cut off anything that should keep listening.

For the save, a table of checks runs in order: shipper chosen, consignee chosen, then line, goods and weight non-empty after trimming. The first failure shows a `GuardedMessageBox` warning and moves focus to that field only if the box reports it was shown. The trade goes out with id 0, the truck id and the two chosen ids. Line and weight are sent as typed and the other text fields are trimmed.

I keep the returned request id in `pendingSave`. A second press returns early while a save is pending, and `slot_submit_trade_finished` ignores any answer that does not match it, because another screen's submit could otherwise close this one. A failure shows the server errors; a success shows 配货成功 and then finishes with "shipper托运的goods". The header needs the new members: the edits, the combo, the two lists, the two `Searches` structs, `pendingSave` and `resultText`.

Tests should cover the order of the validation messages and where focus lands. They should check that a stale or unknown fetch answer leaves the list unchanged, that a null result clears it, and that duplicate names keep the later id. They should also cover that a second save while one is pending sends nothing, that a foreign submit answer is ignored, and that success finishes with the exact result text.